The Windows security tests keep their own copies of the code that reads this process's user SID and turns a SID into text. Those copies can drift from the code the library uses; the test's SidText already lacks the null check. The tests should exercise the library's own helpers rather than lookalikes.

Today SidText and ProcessUser sit inside the anonymous namespace of the Windows security source file, next to IsTrustedSid, ForeignWriter and DaclStatus. That makes them private to the file, so the descriptor trust tests wrote their own ThisUser and SidText. Their ThisUser differs from ours: it uses a fixed 256-byte buffer and clears it only when GetTokenInformation fails. Their SidText drops the null-SID guard. If the copies drift, the tests no longer describe what JudgeSecurity's callers actually get.

I could make the test copies match by hand, but that only hides the drift. Instead I close the anonymous namespace after DaclStatus, so SidText and ProcessUser become ordinary functions in platform::win32. I declare both in the header with short comments: ProcessUser gives a TOKEN_USER buffer or is empty, and SidText is empty for no SID. The header then needs <vector>. The tests call platform::win32::ProcessUser and platform::win32::SidText, and their own copies go away. The existing parameterised cases and the null-DACL case still assert that the user is non-empty before they dereference it. That check now covers ProcessUser's empty-on-failure contract too.